The surface position indicators freeze their needles when the flight-control hydraulics are lost, but today that loss is only signalled by a separate "hyd_flight_ctl_lost" flag that has to be set by hand. It should come from the actual blue hydraulic pressure instead, so the dials freeze and resume when the real pressure drops and returns.

Right now the surface indicator test drives the freeze by setting hyd_flight_ctl_lost to 1 and then 0, which means the "lost" condition is a standalone input with no tie to the hydraulic system. I want the loss to be derived from hydrau_press_blue. From the test comment, the start panel's automation probably notes the loss in its update, so a frame has to run after pressure drops before the indicators see it. That's why the test needs a b.frames() between setting the pressure to 0 and moving the ELEVATOR and AILERON tokens. Otherwise the freeze might not be in effect yet, and the needles would follow the new surface positions.

Once the flag comes from pressure, the test has to start with pressure present. With pressure at 0 the controls would count as lost from the first frame, and the early frames would not show the needles tracking, so I set it to 3000 at the outset. Restoring it to 3000 before cutting elec_ac_instr keeps the final check about the electrical supply alone. The test should pin three things: the needles hold at -6000 and 11000 while pressure is gone, they hold again once AC instrument power is removed, and rudder behaviour is unchanged. The code that computes the lost state from pressure still needs to be written in the start-panel automation.